The magic window's keyboard tab order does not follow the original form design. Focus should start in the slot box, and Tab should then move through the spell number, the Set button, the IDs box, Find, the first target option, and back to the slot box. Keyboard users depend on this order.

The test suite checks how Frmmagic opens: its menu, captions and dialogs. Nothing checks keyboard navigation, so the window's tab chain can drift from the designed order without any test failing. I want the order fixed in the window setup and pinned by a test. The test activates the window, confirms that focus begins in slotBox(window), and presses Tab six times. It records the objectName of each focused widget. The expected cycle is txtSpellNum, CmdSet, TxtIDs, cmdFind, OptTarget(0), and then TxtSlot again. Ending on TxtSlot shows that the chain wraps and does not leak into other widgets.

The target options are probably a radio group that counts as a single tab stop, so only OptTarget(0) appears when nothing else is checked. The class window gets the same kind of test: there, the options are entered at the checked one. The setup code that builds the tab chain still needs a look to make sure the naming matches, including the odd "(0)" suffix.